When a long-layout S-parameter CSV (the one with PortFrom and PortTo columns) does not have its frequency in the first column, the reader takes the first column as frequency anyway. A file headed "Re,Im,Freq(GHz),PortFrom,PortTo" comes back with its real parts read as frequencies. The frequency unit is also read from the first header cell, so it is lost when that cell is not the frequency. The reader should find the frequency column by its name wherever it stands and take the unit from that column's own header. The ports and values are already found by name, and the frequency should be too.

Right now parseLong reads the frequency from cells[0] on every data line and passes header[0] to frequencyUnit. PortFrom, PortTo and the value columns are different: findColumn locates them by name, so they can stand anywhere. The frequency is the one column that is tied to a position. If a header lists the frequency somewhere other than first, the first column's numbers, such as real parts or dB values, are accepted as frequencies without complaint. The unit is also lost, because the first cell holds no "FREQ(...)" and the unit falls back to GHz. This is a silent wrong answer, not a refusal.

The fix is to locate the frequency column by name. I'll write a small helper that scans the header for the first cell whose upper-cased text contains "FREQ" and returns its index. If no cell names a frequency, it returns 0, so headerless or oddly named files keep reading the first column as before. I'm using a substring match on "FREQ", not findColumn's exact name matching, because a frequency header carries its unit inside it ("Freq(MHz)", "FREQ (GHz)"). frequencyUnit already looks for "FREQ" in the same substring way, so the two agree. I'll rename frequencyUnit's parameter from firstCell, since the cell it reads is no longer always the first.

Every place that uses the frequency column needs the index: the unit lookup, the numberCell call, and the cell passed to checkCsvFrequency when the frequency is refused. The `needed` count must also cover the frequency column. Before, it was one past the largest of fromCol, toCol and secondCol, and column 0 was always inside that range. With the frequency possibly last, a short line could otherwise be indexed past its end, so `needed` becomes the larger of that value and freqCol + 1. A line shorter than that is still skipped, as short lines are now.

There are edge cases to think through. A header where some other column's name contains "FREQ" ahead of the real frequency would pick that column. That risk is small, and taking the first match keeps the common case, where frequency is first, unchanged. The fallback to 0 keeps existing files reading the same. Another reader changes with this one so that its ports and values are also taken by name. That reader still reads the frequency from f[0], and the shared test moves every column except the frequency, so the two stay consistent there.

The tests should pin down three cases. First, a one-port file headed "Re,Im,Freq(GHz),PortFrom,PortTo" should come back with frequencies 1, 2, 3 and the Re/Im pairs in S11, not frequencies of 0.1 to 0.3. Second, a two-port dB/PhaseDeg file with every column shuffled and "Freq(MHz)" in the middle should give 1.5 and 2 GHz, which shows the unit is read from the frequency's own cell. That same file should put each S(to, from) in its proper position. The existing refusal tests should still throw.